The codebase has several private copies of the same small ASCII helpers. There are lower-casing functions, case-insensitive comparisons for URL dot segments, HTTP header names, MIME extensions and updater headers, and lower-case hex encoding of digests. Each file rolls its own version, and they differ a little from one another. For example, one uses std::tolower and the others use explicit range checks. The framework should offer these helpers once. URL parsing, HTTP, MIME lookup, deep links and hashing should all share that one version, so they behave the same way and are easier to maintain.

In the URL parser, an anonymous-namespace `equals_ignoring_case` checks the lengths and then compares byte by byte through `ascii_lower`. `is_single_dot_segment` and `is_double_dot_segment` use it to recognise "%2e" spellings. The scheme states also lower-case letters with `ascii_lower`. That function and `is_ascii_hex_digit` are inline in the URL header, and `hex_value` is declared there too. I'm moving the helpers into a shared `framework/ascii.hpp`. The header will include it, and this file will call `ascii::iequals` and `ascii::lower` in place of the local versions. So I delete `equals_ignoring_case` and drop the three helpers from the header. Domain handling also calls `ascii_lower`, so it switches to `ascii::lower` as well.

Keeping the helper private to the URL code would leave the HTTP, updater and MIME code with their own copies. One shared ASCII-only version is better: it ignores the locale, unlike the updater's std::tolower, and it leaves bytes at or above 0x80 unchanged. `ascii::lower` must map only 'A'–'Z', and `iequals` must return false when the lengths differ, as the old code did. Any remaining users of `hex_value` or `is_ascii_hex_digit` probably need a look so they compile against the new header. Tests should cover "%2E", "%2e.", ".%2E" and "%2E%2E" as dot segments, an upper-case scheme being lowered, and different-length inputs not matching.